In the channel interpreter's run loop, a load or store of a frame cell still runs as four separate items: Fp, the offset constant, the add, and then Ld or St. Locals and parameters are accessed constantly, so this sequence costs a lot of dispatch in ordinary code, while global accesses are already run as one step. Frame loads and stores should also run as one step. Constants for parameter offsets should count as fixed integer pushes as well. Results, errors and the stack contents left behind must stay exactly as they are when each item is stepped.

Today planRun fuses loads and stores only as a ConstLint followed by Ld or St whose address falls inside the global area. It recognises the constant with a dynamic_cast to CmdConstLint, so CmdConstParamOffset and similar pushes are never fused. Frame accesses get no fusion at all. I want a way to ask an item what it does that is more general than its class. A small RunRole on Cmd, with pushS64 and addS64 and a runValue, lets globalRange and a new frame matcher accept any fixed 64-bit push and any S64 add. Adding more dynamic_casts would not scale to that.

RunEntry gets loadFrame and storeFrame actions. Its address field can hold the offset k, because a frame action has no fixed address, and count works the same way as for the global actions. Unlike a global access, fp + k is only known at run time, so the bounds test has to happen when the action runs. That address arithmetic must wrap exactly as the add instruction does, and an out-of-range access must raise the same error as stepping. I still need to check how the stepped Ld/St report that. The actual moves go into pushBlockCells and popBlockCells. They take a single-cell fast path and otherwise use memmove, because a load of several cells can overlap the area it pushes onto. writeFrameAddress restores the cells that Fp, the constant and the add would have left at sp and sp + 1, so the memory above the top matches stepping exactly. The end of a frame action is pc + 4. A label among the four items probably breaks the match, because such an item is not a Cmd, and that keeps jump targets intact.

Tests should cover loads and stores with count 1 and with more than one cell, positive and negative offsets, and parameter offsets. They should also cover an out-of-range frame access, and check that the stack cells just above sp are identical to the stepped run.